The vector block code hard-codes facts about the image format: a 3-byte framing size, a 2-byte count field, a 1-byte checksum, the 1600 and 65528 vector-count limits, and its own test for whether a vector fits its slot width. The packing driver and the type control block keep their own copies of the same kinds of facts. When a reader and a writer each hold a private copy, they can drift apart and produce or accept images with wrong addresses. Each format fact should be defined once and shared by every reader and writer, and image behaviour must not change.

Right now the vector block file keeps a local kFramingBytes of 3 in an anonymous namespace and uses bare literals elsewhere. The count is read and written with a length of 2, the vectors start at offset + 2, the checksum covers blockSize - 1 bytes, and the write offset advances by 1 past it. VerifyNumVectors switches on vector size and allows up to 1600 vectors for size 2 and up to 65528 for size 4. Every other size returns 0. CqxVectorData::WriteToImage checks each vector against 1 << (8 * m_vectorSize) so that a value too wide for its slot is not written cut short. The packing driver has a near-copy of that test called FitsVector, and the type control block has its own framing and addressable-byte constants. These are the same format rules stated in several places.

I want one internal header of format records that holds the field lengths, minimum sizes and limits, plus the small predicates built on them: whether a value fits a vector slot, whether a vector count is allowed for a vector size, and the block-size arithmetic. The shared byte-count helpers move beside it under the format internals, so the include for SaturateToU32 changes here and in the driver. Keeping the predicates next to the constants is better than just turning the literals into named constants in each file. The fit test and the count limit are rules, not numbers, and the driver and this block have to apply them the same way.

The public functions keep their names and results. GetBlockSize(nullptr) still returns the framing size. The two-argument GetBlockSize computes in 64 bits and saturates to 32. GetMinimumSizeOfVectorBlock still returns an int. VerifyNumVectors becomes a thin wrapper that returns 1 or 0. WriteToImage now passes the size_t count straight to the shared count check and drops its own UINT16_MAX guard. That only stays correct if the shared check rejects any count above 16 bits before the narrowing cast to uint16_t when the count is written. I have to make sure it does.

The edge cases sit at the boundaries. For vector size 4 the old shift was 1 << 32 in 64 bits, which every uint32_t passes. The driver's version instead special-cased sizes of 4 and more against the 32-bit maximum. The shared predicate needs to give the same answer for both callers and must never shift by 32 or more in a narrower type. Vector sizes 1 and 3 pass the 1-to-4 check in CqxVectorData::WriteToImage, but VerifyNumVectors rejects them, and that must stay true. The checksum position must still be start plus the count length plus the vectors, with the checksum over blockSize minus the checksum length.

Other code has to follow. The packing driver drops FitsVector and its <limits> include and uses the shared fit test and region-size check. The type control block drops its private minimum size, framing and addressable-bytes constants, and counts control bits in 32 bits through the shared check. Any remaining includes of the old byte-count path probably need updating, and I should search for them.

Tests should pin the limits exactly. For size 2, 1600 vectors pass and 1601 fail. For size 4, 65528 pass and 65529 fail. Sizes 1 and 3 are refused. WriteToImage with 65536 vectors returns 0 rather than wrapping. For 2-byte vectors, 0xFFFF fits and 0x10000 does not. GetBlockSize(nullptr) and the minimum size both give 3. A block written and then read back keeps its count, vectors and checksum, with the output offset just past the checksum.